When a document window closes while the program is exiting, each window records its reopen state itself. Today frmArrU copies this logic inline, and each window also stops its own step timers by hand. frmArrNew lists only some of its timers. Every document window should reopen at the next start in its last state, normal or minimised. No step of a closing window should run before the window is deleted.

At present FrameUnload stores Top and Left and clears the state byte unless gClosing is set. frmArrU::Form_Unload follows it with its own block: when gClosing, WindowStateNo 0 gives Open 1 and WindowStateNo 1 gives Open 2, and a maximised window keeps whatever byte it had. FrameResize holds the same two comparisons. I will move them into a private StateOfWindow helper that both use. I will add FrameUnloadDocument, which calls FrameUnload and then applies StateOfWindow when closing, so other document windows can share it instead of copying the block.

The timer loop becomes StopSteps in the base class. It goes through findChildren<StepTimer*> rather than an explicit list, because frmArrNew names only four of its timers, and a list can miss one that a later change adds. The base class then needs steptimer.h.

I will also declare gFormLoading2 next to gFormLoading and note which windows use each. Whether each window reads the right flag still needs checking.

Tests should pin down three things. While closing, Open ends up as 1 for a normal window and 2 for a minimised one, and it keeps its prior value for a maximised one. Without gClosing the byte is 0. After unload, no StepTimer child is still enabled.